The play-time budget line is formatted with a single built-in decimal separator everywhere. The GUI should follow the user's locale for the decimal separator. The CLI's build (and dump) output should keep printing the line exactly as scripts have always parsed it, with a comma. Today the two callers cannot differ: the separator is fixed inside the budget formatter and cannot be chosen per caller.

Right now `build` prints `sound_budget_text(result.flashpos)` to stdout after a successful run, and the GUI calls the same function for the waveform window's budget and for the tooltip on the generation result line. I want the formatter to take the decimal separator as a parameter so that each caller chooses it. The GUI passes its locale-derived `decimal_separator()`. The CLI passes a fixed comma, declared once as `kBudgetSeparator` in the commands header. That way build and dump share one documented value instead of each writing its own literal.

I could have kept a default argument, but then a caller that forgets to pass a separator silently gets one by accident. Requiring the argument makes every call site decide. The call sites in the dump command and in any tests still need a look so they pass the separator too.

While I'm in this file I'm also reordering the includes, project headers first and then standard ones, and wrapping the long `has` lambda and the `path` line. Neither touch changes behaviour.

A test should run `build` and check that the budget line on stdout still uses a comma whatever the process locale is. The same goes for dump. On the formatter itself, a test should check that the separator argument is exactly what appears between the integer part and the fraction.